The socket layer only lets callers open a TCP listener or a bound UDP socket and close a handle. Everything else, such as waiting for readiness, sending, receiving, accepting, resolving names, connecting, setting time-outs, polling many sockets and reading error codes, still has to be written per platform wherever it is needed. The Windows and Linux builds then behave differently. For example, a Linux send to a closed peer can kill the process with SIGPIPE. I want one cross-platform set of socket operations that behaves the same on both systems, so protocol code such as frame sending can be written once.

Right now the header declares a platform-sized sock_t, a kInvalidSocket sentinel, open_tcp_listener, open_udp_socket and close_socket. Each platform file implements them. Any code that needs more, like the new wire protocol's send_all and send_frame, would have to call send, select or poll directly and read errno or WSAGetLastError itself. I want that code to see only portable calls, so the header gains declarations and each platform file gains matching bodies.

The interface keeps the plain C style of what is already there. Calls return 0 or -1, or a byte count, and the error code comes from a separate net_last_error call instead of an exception or status object. Logging then prints the raw code. net_is_connection_lost hides the fact that Windows reports 10053/10054 while Linux uses ECONNABORTED, ECONNRESET and EPIPE. For waiting on a single socket I use poll on Linux rather than select, so a descriptor above FD_SETSIZE still works, and the header promises that net_wait_readable and net_wait_writable accept any descriptor value. Windows select has no such limit. net_poll_readable takes a vector of items so there is no fixed cap on how many sockets it watches.

There are several edge cases. On Linux, send must use MSG_NOSIGNAL, and send, recv, poll and accept should retry on EINTR. net_accept and net_peer_address handle non-IPv4 peers: accept clears the ip and zeroes the port, and peer_address returns false. net_bind_any sets SO_REUSEADDR on Linux so a restarted server can bind while old connections sit in TIME_WAIT. I leave Windows at its default, because there the option would let another program take the port. The comment in the header has to spell out this difference. net_resolve_ipv4 returns only the first IPv4 result. net_connect uses the system's default connect time-out.

Tests should check several things. A send to a reset peer must return -1 and not raise a signal. net_is_connection_lost must accept the reset codes on each platform. A wait with no data must return 0 after the time-out. net_poll_readable must mark only the ready items and also report sockets the peer has closed. Rebinding right after closing a listener must succeed on Linux. Callers that still use raw socket calls probably need a look so they can move to these functions.